The calendar tests have grown repetitive. The day-saving window is already checked for every year from 1 to 9999 against the first Sunday of April and the last Sunday of October, yet a hand-written table repeats a few of those years. The day-index tests are split into near-duplicate cases and check the result in two steps. I want a shorter, clearer test file that keeps the same coverage: the window is right in every year, a zone without daylight saving gets no shift, and day indices are right while impossible months and days are refused.

Today the file has five tests. `WorkedWindows` walks a small table of rows (2000, 2001, 2002, 2004, 2024), each giving the leap flag and the first and last day of the window from `ComputeYearCalendar(year, 1)`. The next test loops over every year from 1 to 9999 and asserts that `dstWindow.firstDay` is the day of the year of the first Sunday in April and that `lastDay` is one less than the last Sunday in October. A third test builds the calendar for 2024 with no daylight saving. It checks the leap flag, the sentinel bounds 367 and 0, and that every value from `DaylightShiftFromWindow` is zero. Two `DayIndexOfDate` tests follow: one compares every date of six sample years against the day of the year, and one checks four out-of-range month/day pairs.

The table test adds nothing the exhaustive loop misses. Each of its years falls inside 1..9999 and is checked there against an independent chrono computation. The table's real value was its notes, such as 2004 ending on Saturday 30 October because 31 October is a Sunday. I will keep that as a comment above the exhaustive test and drop the table, and with it the vector include, which nothing else in the file uses.

The no-daylight-saving case is small. I am folding it into the end of the every-year test rather than keeping a separate case. I am also dropping the checks that the window is exactly 367..0. Those numbers are how "no window" happens to be encoded. The behaviour that matters is that the leap flag is still right and the shift table derived from the window is zero on every day, and both checks stay. If the encoding of an empty window ever changes, that test should not break as long as no shift appears.

For `DayIndexOfDate` I am merging the two tests into one that covers both the valid and the refused inputs. The two-step check, `has_value` and then dereference, can become a single `ASSERT_EQ` of the optional against the expected int. An empty optional never equals an int, so a missing value still fails, and the message still names the year, month and day. I am trimming the sample years to 1900, 2000, 2023 and 2024. 1900 is a century non-leap year, 2000 a 400-year leap year, 2024 an ordinary leap year and 2023 an ordinary common year. 2001 and 2100 repeat those classes. The leap flag comes from `ComputeYearCalendar(y, 0)`, so that path gets exercised across the leap cases too.

The refused cases become a loop over pairs with a structured binding: month 0, month 13, day 32 in December and day 0 in January. I will pass the month and day into the failure message, since without it a failing loop iteration could not be told apart. One detail changes: the old test used leap flag 1 for the December 32 case, and the loop passes 0 for every pair. December 32 is out of range in either kind of year, so nothing is lost. I should make sure the header that provides `std::pair` is available, probably through the existing includes, and check that the brace list deduces to a list of int pairs.

Other test files are being trimmed the same way, with redundant zone cases dropped and parameterised suites flattened into loops, so this file fits the same style. After the change the tests should still pin down the window for every year, zero shift without daylight saving, the correct index for every day of the four sample years, and refusal of all four impossible dates.